The Siblings test in the DovExprOper suite fetches the list's second argument into a local that nothing ever reads, then silences the compiler with a void cast. That dead code misleads readers about what the test checks. It should go.

In the Siblings test, `b` is taken from `list.Args(1)` near the top. Its only other use is the `(void)b;` at the very end, which exists just to stop an unused-variable warning. The test actually works on `b_oper`, on `ReplThis(nullptr)` on a root, and on the refused sibling insertions. Nothing it asserts depends on `b`. A reader could easily think the second list element plays some part. The fuzzer carries the same kind of fetched-and-voided `old` around `SetArg`, and I am dropping it there as well while the sibling-insertion code is being reworked.

Removing both the declaration and the void cast is the right fix. Renaming the variable or adding a `[[maybe_unused]]` marker would keep a value that means nothing. `Args(1)` is only a read and has no effect, so removing it does not change any expectation. The test keeps pinning the "no parent" reports and a `Parent()` of `nullptr` on the refused node.